The zintool command code is one header, so the fuzz harness and other callers pull in everything. They also call Extract with a long positional argument list, including a bare boolean. Split the commands into focused headers and have Extract take a grouped options value so calls read clearly.

The fuzz target includes tools/zintool/commands.h and calls tools::Extract with an input path, an output directory, a bare true, and then the out and err streams. It then builds a tools::PackOptions for the pack step. The unexplained boolean makes the call hard to read and easy to pass in the wrong position. The single header also ties every caller to every command. I am splitting it into cli.h, extract.h and pack.h, and Extract now takes one aggregate holding the input, the destination and the flag, which is brace-initialised at the call site. That matches how PackOptions already groups pack's settings, rather than adding more positional parameters.

Every other caller of Extract and every includer of commands.h needs the same update; I still have to find them. The fuzz harness has to keep its behaviour. A container whose pictures decode must still make Extract return zero, and the "refused" check should stay exactly as strict. The aggregate's field order has to match the old argument order, so the brace list means the same thing.